Today the runner answers `--version` only when it is the first argument; anywhere later, the parser calls it an unknown option. `--help` works, but there are no short forms. Users expect the usual conventions: `--help`/`-h` and `--version`/`-V` answered wherever they stand on the line, even next to mistyped options. A first-time user's `--help` should never fail because of the rest of the line.

Right now the `--version` row in kOptions is marked OptionPlace::FirstArgument and has no apply function. The program answers it before parsing. FindOption skips it, so `getVersion --version` is refused as an unknown option. RunnerOptions and OptionList also filter it out. The parser only treats words that begin with "--" as options, so a short form like "-h" would be parsed as a command. I'll drop OptionPlace completely. I'll give rows an optional alias, and make `--version` an ordinary row that sets options.version. I'll add "-h" and "-V" as aliases. Then I'll add a pre-scan in ParseOptions that returns at the first help or version it finds, before a "--". That way an unknown option elsewhere can't cause a refusal first.

The pre-scan has to skip the values of options that come before it. Otherwise `--profile --help` would be read as a help request instead of a profile name. It must not skip anything when the value is joined with "=". Also, `--help=on` is left to the parser to refuse. Words that start with a single dash now count as options, which is fine because commands are captions or numbers. WriteHead prints the alias first ("-h, --help"), and completion lists the aliases too. The manual page tests, and the "first_options" completion check, need updating. Tests should cover either flag after a command or after an unknown option, the first of the two winning, a profile named "--help", "--help" after "--", and "-x" refused as an unknown option.